Cars in a fleet on a course count their laps differently from the game and from caravelt-sim. A reset with R after the last lap does not begin the laps again. The frames drawn for a car do not show where it stands in its race. Fleet lap counts should match the game's, so that training and evaluation agree with it.

Today each car in a fleet carries a bare course_progress, which fleet_tick advances through course_after_tick(c, p, x0, y0). fleet_laps decides finished by comparing laps_done with c->laps directly. frame_py calls view_draw with only the car state. Nothing models the race as the game runs it, where R after the last lap restarts the laps. I am moving every car onto a course_race from course/race.h. That means the fleet struct holds races instead of progress. fleet_cars gets an r pointer, fleet_tick takes only the race, and race_start replaces course_progress_start. The ghost flag stays false, because a fleet keeps no lap poses.

The laps array still reads the progress values, now through r[i].p. finished goes through course_finished rather than being rebuilt locally. A test should pin down three things. First, laps and finished agree with caravelt-sim for the same keys, including pressing R after the final lap. Second, frames still draw correctly when there is no course, where null is passed. Third, reset puts a car's race back to its start.